When I pick a driver that cannot prompt for missing settings, SQLite3 being one, and connect with only "Driver=SQLite3;", the connect succeeds against a new database file named after the whole string. That file appears in the program's start folder, and the bogus connection is remembered. The program should refuse such a connection, leave no stray file behind and remember nothing. It should show an error telling me to type the full string (password hidden) in Connect > Connection Strings. Related to this, SQLite connections are remembered in a completed form that cannot be used to reconnect. They should be remembered in a form that can. Finally, the toolbar should not show stale, all-enabled buttons while a connect is in progress.

Right now OpenConnection sets bOpened as soon as the open succeeds. It reads the completed connect string from m_dbHelper.GetDatabase().GetConnect(), calls SetCurrentSchema with it and then AddConnectString with the completed string as is. SQLite's driver has no dialog. Given "Driver=SQLite3;" it treats the whole string as the Database value and creates that file. It also completes "Driver=SQLite3;Database=x;" into "DSN=;Database=x;...", which names neither a driver nor a DSN, so the driver manager cannot find the driver again from the remembered string.

My plan is to check, after the open, whether the given string's first item shows up right after an '=' in the completed string. That test is case-insensitive and trimmed, and a first item without '=' never counts. If it matches, I close m_dbHelper and remove any empty files the attempt created. To know which files are new, I take a snapshot tied to the connect string before connecting. Then I report the error with PWD stripped, leave bOpened false and return before anything is remembered. I chose this over a special case for SQLite because other drivers without prompts may behave the same way. For what gets remembered, I keep the completed string when it names a DSN, a Driver or a FileDSN, and otherwise fall back to the given string. An empty "DSN=" counts as naming nothing. The command updates run before the wait loop takes over, for the frame and its descendants, so the toolbar reflects the actual state.

Unit tests should cover the PostgreSQL, DSN and FileDSN cases, which keep the completed string, and the SQLite and empty-completion cases, which fall back to the given string. They should also check the taken-as-value detection, including a bare name and an empty string. An end-to-end test should select SQLite3 from the driver list and then verify the error message, that no stray file exists and that the remembered strings are unchanged. Labels probably also want the "Database" key, so the database lookup falls back to it.